The codebase is not uniformly formatted. Short functions sit on one line, some lines run well past a reasonable width, `switch` cases pack their body onto the label line, and trailing comments and access specifiers are aligned inconsistently. Running clang-format across the tree would fix the layout, but it would also re-sort includes, and `jpeglib.h` breaks if it lands before `FILE` and `size_t` are declared. The code should be brought to one consistent, formatter-clean style with no change in behaviour. The order the JPEG header needs must also survive future formatting runs, so nobody has to rediscover it.

The benchmark file includes `<benchmark/benchmark.h>` first and `<jpeglib.h>` right after. The only thing declaring `FILE` and `size_t` before `jpeglib.h` is whatever the benchmark header happens to pull in. The JPEG reader lists `<cstdio>` in a separate block above `jpeglib.h`, and the test helpers list it in a later block after `jpeglib.h`. In the robustness test, `<gtest/gtest.h>` comes first. The ordering is fragile, and in the helper file `cstdio` already comes after `jpeglib`, which breaks the build unless some earlier header pulls in `FILE` and `size_t`.

So the core problem is that libjpeg's header is not self-contained: it uses `FILE` and `size_t` without including anything. My plan is to put `<cstdio>` immediately before `<jpeglib.h>` as a two-line group, fenced with `// clang-format off` and `// clang-format on`, and add a comment saying why. I'll do this in every file that includes `jpeglib.h`: the benchmark, the JPEG reader, the robustness test and the test helpers. The remaining includes go in a separate block below, where the formatter is free to sort them. In the helpers, the later standalone `<cstdio>` becomes redundant, so I'll drop it. In the reader, `<csetjmp>` and `<cstdlib>` move below the guarded pair.

I could avoid the fence by adding an `IncludeCategories` priority in the formatter config, or by wrapping jpeglib in a project header. A config rule is invisible at the include site and easy to lose. A wrapper header adds a file and changes every include path. The fence plus a comment is local and self-explaining, and it costs two lines per file.

The rest is pure layout, matching what the formatter produces under the chosen style:
- Single-line functions such as `BM_PngLoad`, `BM_BmpSave32` and `jpeg_decoder_register` expand to braces on their own lines.
- Long expressions wrap at the column limit: the `png_read_row` loop body in `direct_png_load`, the `row_bytes` computation, and the `make_jpeg`, `make_bmp` and `icon_of` signatures and calls.
- `switch` case bodies move onto their own lines.
- Trailing comments get two spaces before `//`, which realigns the `FormatTag` enum and the `DecodeContext` fields.
- `protected:` and `private:` get a two-space indent.

None of this touches logic. The format tag values, the benchmark byte counts and the decoder's colour-space choices stay exactly as they are.

One edge case is that `// clang-format off` also disables formatting of anything between the markers. Keeping the region to just the two includes avoids hiding real code. Another is that other files probably include `jpeglib.h` too, or call into it indirectly. I still need to grep the whole tree for it and apply the same guard, then run the formatter over everything, so the next run produces no diff.

For verification, the build itself is the main check. Every translation unit that includes `jpeglib.h` must compile after the formatter has run. Running clang-format in check mode should report nothing. The existing codec tests, robustness tests and benchmarks should behave the same, since only whitespace and include order change. If CI can run a format check, wiring it in would catch regressions. I wouldn't write a new unit test for layout.